The main window's status strip says nothing about the deep-queue session. Unless its window is open, a user cannot see the queue's progress or how it ended. When no rows are running, the strip should show the session's progress at each tick and announce its end, even with the session window closed.

Today ConnectViews registers only the run view and the strip view as listeners of window.Run(). It returns a ViewRegistration that removes those two. The queue session reached through window.QueueRun() never talks to the strip. I am giving StripView SessionTicked and SessionEnded, and I will hook them up here. The session lets me add progress and end listeners, but I can see no way to remove them again, so a registration that goes away could leave callbacks holding a dangling reference to strip. I capture a shared flag in each lambda and in the removal closure, and the removal clears it. After that, the listeners that are still attached do nothing.

The strip's own guard on Running() makes row progress win over the session, so the wiring itself needs no check for that. A test should check three things. A session tick shows on the strip while no rows run. A tick is ignored while rows run. Once the registration is removed, neither session callback touches the strip.